The Python binding code has no single shared way to own a Python object reference. The capabilities binding defines its own private owner type, while the argument-conversion and module-initialisation code count references by hand with paired decrements on every early exit. That duplication makes leaks and double releases easy to introduce and hard to review. I want one shared owner that every binding uses. The capabilities functions must keep returning exactly the same dictionaries, and a failed Python allocation must still surface as the pending Python error.

Today the capabilities binding has a local `Ref` class whose constructor throws `HostError` when given a null pointer. `set_item` wraps both the value and the key string in it. The three dicts in `get_system_capabilities_body` are held the same way until `release()` hands them to the caller or to `set_item`. Elsewhere the argument-error code and `all_list` have to carry possibly-null results forward without failing, such as the `PyObject_Str` text or the `__all__` attribute lookup. A constructor that throws on null cannot serve them, so those places manage references by hand.

The shared owner should therefore treat "hold a reference" and "a null here means a Python error is set" as separate jobs. Construction accepts null, and the object tests as a boolean. A separate checked wrap throws `HostError` on null. I am not moving the throwing constructor into the shared header. It would force every caller that tolerates null to use raw pointers again, and that is the pattern I want gone. In this file every wrap site expects a live object, so each one becomes a checked wrap, and the `<utility>` include goes because `std::exchange` leaves with the class.

Ordering in `set_item` matters and stays as it is. The value reference is taken over first, so a failure creating the key string still drops the value. A null value throws before the key is ever created. Callers hand ownership to `set_item` through `release()`, so a failing `PyDict_SetItem` drops the nested dict instead of leaking it. `best_gpu` remains conditional, so the key appears only when a GPU backend is reported.

The shared owner also needs move assignment, which `all_list` uses to rebind after the attribute lookup fails. It needs release as well for the `PyErr_Restore` path, and those call sites still need a look to confirm they match. For tests, I want to check that `get_system_capabilities` returns the same `cpu` and `gpu` keys and types as before. I also want to check that `best_gpu` is absent when no backend is available, and that repeated calls do not grow reference counts on the returned objects.